The detail screen tests check which request a screen sent last by comparing `nowSendAPI()` to bare integers such as 4, 1 or 7. When a check fails, nobody can tell which request is meant. The assertions should name the request kind, such as report, detail or download count, so they read clearly and survive renumbering.

Right now the wallpaper detail report test asserts `screen->nowSendAPI()` equals 4. That number only means "report" because of how the screen's accessor maps its internal state to an int. `UserPageScreen::nowSendAPI()` shows the pattern: it switches over a `Request` enum and folds two kinds, `Report` and `FacebookLink`, into the same value 2. So a numeric check there cannot tell those two apart. I want every screen to return its enum directly, and the tests to compare against names like `DetailViewController::Request::Report`.

I am dropping the int-returning mapping functions, such as the one in `UserPageScreen`, rather than adding a second accessor beside them. Keeping both would leave two ways to ask the same question. Every call site that compares against a literal has to move over together: the icon, stamp, wallpaper, news, user page and profile editor tests, plus the table-driven profile case, whose field type changes to the enum. gtest also needs a way to print the enum when a check fails, and that probably still needs a look. With that done, each test pins the exact request kind, so a report can no longer pass as a Facebook link.